The RealEngine test for a stream with a missing fragment fails intermittently. Fragments are fetched in parallel, so the engine's final error line is sometimes the HTTP 404 rather than "fragment 3 not found". The test should accept either wording and stop flaking.

In the DownloadsToTheirEnd case for the gap stream, the check expects the item to end as DownloadStatus::failed and its errorMessage() to contain "fragment 3 not found". The engine reports two lines for the missing piece, and with fragments fetched in parallel their order changes from run to run. The message we keep probably comes from whichever line arrives last. So on some runs it holds "HTTP Error 404" and the assertion fails even though the download behaves correctly.

I'd rather not force serial fragment fetching just to get a stable order, because that would bend the real engine to suit the test. I'll pull the message into a local variable once and accept either substring. On failure, the test still streams the full text so the cause stays visible. The other checks do not depend on the order and stay as they are: no outputFile, a request recorded for /gap/seg2.ts, and the output directory unchanged.